The source-information record type and its accessor have inconsistent names. `Toriginalinfo`, `originalInfo()` and the capitalised `FilePath` clash with the project's camelCase style, so the code reads awkwardly. The names should be made consistent across the codebase, including the test fixture helpers that build and read rows, and behaviour must not change.

Today the fixture builds a row by taking a reference to `record.source` as a `transcast::Toriginalinfo`. It sets `FilePath`, frame size, duration and video bitrate on it. Its `source(row)` helper returns `controller->jobs().originalInfo(row)`. The type and accessor are being renamed project-wide. `JobBuilder`, the probe command and the other tests already move to `SourceInfo`, `sourceInfo()` and `filePath`, so this fixture stops compiling unless it follows. The fixture is where the estimate tests get their input, so it has to stay in step with the library.

I only rename here. The fixture keeps the same values: the path "/videos/clip.avi", the `FrameSize::fromText` fallback to a default size, and `clockToMilliseconds` for duration. A compatibility alias for the old names would avoid touching call sites, but it would keep two spellings around, which defeats the cleanup. No new test is needed, because the existing estimate assertions should pass unchanged and that shows the rename is purely mechanical.